Loading a Duv image allocates a fresh buffer for every frame it reads while looking for the first one that verifies. The same happens elsewhere in the reader. Reading should reuse one buffer's storage so that image loads and frame walks approach plain file-read throughput.

Right now loadDuvImage walks frames through reader->readFrame(i), which returns a std::unique_ptr<Buffer>. Each call allocates a vector and a Buffer, and a null return means the frame didn't verify. The loop stops at the first non-null result. When damaged frames come first, each one costs a full allocation that is then thrown away. The reader has the same pattern in its header and index reads and in scanFrames. The fix I want is the reader's new overload readFrame(index, Buffer&), which reads into caller-owned storage and returns whether the frame verifies.

In the loader I keep a single stack Buffer and a found flag, and the loop ends once found is true. After a false return the buffer's contents are unspecified. That is fine, because I only call asFrame once found is true. The DUV_NO_FRAME path should stay the same when nothing verifies. A test should check that a file with a damaged leading frame still loads the first good frame's width and height, and that a file with no good frame still returns DUV_NO_FRAME.